Triangles that effects and 3D layers draw are weighed against the frame budget as filled areas, whatever polygon mode is in effect. A Render State layer can switch the following layers to outlines or corner points. Wide lines or large points then fill far more pixels than the area does, and a thin outline fills far fewer. Only the flat quads of the layout path account for this today. Any polygon measured for the budget should be weighed as the current polygon modes actually draw it, so that heavy outline or point draws cannot slip past the budget.

Right now ScreenFillC::get_polygon_pixels only measures the clipped screen area of a 3- or 4-corner polygon. LayoutFillC reads GL_POLYGON_MODE on its own in current(), keeps three booleans, and in get_quad_pixels takes the largest of the area, the sum of the edge segments at the line width, and the sum of the corner points at the point sizing. Every other caller of get_polygon_pixels, such as the triangles weighed for an effect's draw-again path, gets the bare area. That is why outlined or point-mode triangles are mis-weighed.

I would rather move the polygon-mode handling down into ScreenFillC than copy the LayoutFillC logic into each caller. ScreenFillC::current() already reads the matrices, viewport, line width and point sizing from GL, so reading GL_POLYGON_MODE there fits. I'll add a small PolygonModesT struct with fills, outlines and corners, a setter, and have get_polygon_pixels take the maximum over whichever modes are on. The front and back faces may be in different modes, and I can't know which face will show. Taking the maximum of what either side draws matches what LayoutFillC already does and keeps the estimate on the heavy side. Some callers really do want the area alone, so I keep it as get_area_pixels and build the mode-aware measure on top of it. LayoutFillC then shrinks to a wrapper: its booleans and its GL query go away, and get_quad_pixels just rounds get_polygon_pixels.

For edge cases, the early return for a null pointer or a count outside 3 to kInputCorners has to apply to the new entry point too. Outline and corner sums go through get_segment_pixels and get_point_pixels, so clipping and non-finite corners are handled the way those functions already handle them. The defaults stay "filled only", so code that builds a ScreenFillC from matrices behaves as before.

Tests should pin down each mode on a quad and on a triangle on a known viewport, including the diagonal edge. They should cover mixed modes resolving to the maximum, and check that get_area_pixels is unaffected by the modes. A GL-level test should confirm that triangles drawn again under GL_LINE or GL_POINT weigh what those modes draw.